When the arrangements file cannot be opened for reading, the caller only gets "false" and cannot tell a missing file from a folder, a FIFO or a device in its place. The program also cannot tell whether the file on disk has changed since it was read. The CSV reader's interface should report why opening failed and give a digest of the whole file's bytes.

Today VTArqCsv::Open returns a bare bool. The database layer checks FileExists first and then opens the file. This leaves nothing to say why the open failed. A FIFO or device in the file's place could block or never end. I am adding FalhaAbertura to the interface, returning the TFalhaLeitura recorded by the last read-mode Open. The implementation fills it from AbreLeituraRegular, so TBDado::LeArranjos can warn about a missing file as before and name other causes. Keeping the reason on the reader, rather than stat-ing the path again in the caller, avoids the race between the check and the open.

For version detection I am adding ResumoDoArquivo. The reader already streams every block through EncheBloco, so the digest builds up there while reading and the file is read only once. The digest counts only if reading has run unbroken since a successful rewind. Otherwise, or if a read error is thrown, the method returns false and leaves resumo untouched. Once it starts reading to the end, record reading ends whether it succeeds or a read error is thrown. Tests should pin down the digest of a fully read file, the failure with no rewind or in write mode, and the failure causes for a missing file and a folder.